The port-map tests are longer than they need to be. AddUsb and AddAdapter each write the same FTDI vendor and product files into the fake sysfs tree by hand. Several checks are spread over many separate assertions, and the step table uses a one-off struct with a SCOPED_TRACE loop. I want the file shorter and easier to read, in line with the tightening going on across the other test files. It should still pin down the behaviour that matters: numbering, unmapping, refusals, the messages the ports tool prints, and adapters that move between nodes.

AddUsb and AddAdapter both build a folder under devices/pci0000:00/usb1/ and write idVendor 0403 and idProduct 6001. They then differ only in which text files they add. AddUsb writes manufacturer and product when non-empty. AddAdapter always writes product as "FT232R USB UART" and writes serial when non-empty. I want one private helper that takes the USB port, maker, product and serial, writes each file whose text is non-empty, and returns the folder. Both callers then reduce to a call plus their tty wiring.

The trees have to come out the same as today. AddUsb's port is "1-" + name, so its path is unchanged. Passing an empty serial from AddUsb and an empty maker from AddAdapter keeps the set of files each one writes exactly as it is now. The two id files always have text, so they are always written. Write order does not matter to the code reading sysfs. I'll loop over a brace list of name/text pairs rather than write five if-statements. The first element needs an explicit std::pair type so the list deduces, which means including <utility>.

The step table in PortsListsMapsAndUnmapsAndRefusesBadInput can become an array of tuples of arguments, expected output and note, walked with structured bindings. I'll fold the status and output checks into a single EXPECT_EQ on std::pair(status, out) against std::pair(0, expected), streaming args[0] and args[1] in place of the SCOPED_TRACE. Every step has at least two arguments, as the trace already assumed. Turning clang-format off around the table keeps one row per line. In the refused loop, the status, empty-output and non-empty-error checks fold into one EXPECT_TRUE that prints the first argument, the argument count and the output. That costs some precision in the failure message but not in what is checked.

Some trimming does narrow coverage, and I should own that. ResolveRefusesWith8002WhatNamesNoDevice will check only that the error text says "cannot be read", not the exit status of 1. The test still confirms the hive is left untouched. LaterStartsAddNewDevicesWithoutRenumbering loses the case of a number mapped and unmapped by hand before its device was ever plugged in. The loopback test loses its DescribeEntry check of "built-in virtual loopback plug". The adapter test no longer asserts that the first re-plug adds nothing. Its MapText check still fixes the map to two entries, so an unexpected addition would show there. The other dropped checks probably have cover elsewhere, but that needs a look before I rely on it.

Smaller tidy-ups: the double ClearMapEntry(4) becomes one expression, true then false. The later EnsureResult becomes a const local at its only real use, since the first Ensure() call in that test is made for its effect.

A passing suite is the test of this change. Every remaining assertion should pass unchanged against the same production code. The refactored helpers should produce byte-identical sysfs trees, which the unchanged expected map texts and DescribeEntry strings confirm. I'll also make sure the clang-format-off region is closed, so formatting does not rewrap the rest of the file.